The info window's preferences (transparency on/off and alpha, taskbar, clipboard copy, copy with formula, no selection after calculation, padding decimals with zeros) are kept in three places: the main window's state, the info window's own struct, and the settings values. Each new preference means editing and copying it by hand in every place, and a field is easy to miss. The set should be defined once and shared by all three.

Right now the info window's header declares TInfoPreferences with seven fields. TForm_rechnerState keeps the same seven as loose members with defaults. btn_infoClick builds a TInfoPreferences from those members, shows the window and copies each field back by hand. SetPreferences sets each check box on its own line, and Preferences() builds the struct with positional brace initialisation. In Preferences(), nothing but field order ties the check boxes to the fields. I will move the fields into one TPreferences type in base/Preferences.h. The main state holds one Preferences member, which ShowInfoWindow takes by reference, so the copy back goes away.

On the form I will map each check box member to its bool field in one table of member-pointer pairs, and loop over it both ways. The alpha stays separate because the slider holds it. TSettingsValues can inherit from TPreferences. Its comment says it stores all but the alpha, which should still get a look. The field defaults have to move with the fields: transparency on at 150, taskbar off, clipboard copy on, copy with formula on, no-select off, zero padding on. Every reader of the old members, such as appeventsDeactivate and probably the calculation, must switch to Preferences.X. The test's hand-written operator== no longer fits, so I will build cases with a helper. The test should still check that values go in, that clicking changes them, and that unticking the clipboard copy also unticks the formula copy.